If a click ever reaches AttackStep or MagicStep after the last battle stage, a release build runs into undefined behaviour. A debug build should still stop loudly at that point. A release build should quietly ignore the stray click instead of corrupting state or crashing.

Today both AttackStep and MagicStep switch on BattleStage. Their default branch calls Q_UNREACHABLE, with a comment explaining that the last stage always hands over to a result that rebinds the button. That invariant probably holds, but Q_UNREACHABLE tells the compiler the branch can never run. If a stray click does slip through, for example a queued signal arriving before the rebind takes effect, a release build has undefined behaviour rather than a harmless no-op. I still want debug builds to trap, so Q_ASSERT_X with a clear context and message fits. In release builds it compiles away and the default branch simply breaks.

I'm putting the assertion in one small helper that carries the explanation, so both switches share one message instead of two copies of the comment. After the break, ++BattleStage still runs, so the stage keeps counting past the last one. That seems harmless, since later clicks land in the default branch again. A test would drive a release-style build past the final stage and check that nothing happens beyond the counter moving.